The dialog-backed prompt can only confirm or pick a jersey number. It has no way to ask a free-form yes/no question with caller-supplied text. The GUI needs that, for example to ask whether to act on a pending move journal, and it should default to "no" so an accidental Enter does nothing harmful.

Today DialogPrompt has confirm(), which returns ask.answeredYes() from its own fixed dialog, and pickJerseyNumber(), which opens frmNumber. Neither lets a caller pass its own question text. I'll add a question(text) method that builds a QMessageBox of type Question. It uses the "MUR-GM" title that the journal format also uses, converts the text through fromLeagueText like the other prompts, and offers Yes and No with owner_ as parent. I'll give the box a fixed objectName so tests can find it, and default to No so a stray Enter is a refusal. It returns true only when exec() returns Yes, so closing the box with Escape counts as a no.

The header declaration still needs adding, and probably a matching method on the prompt interface and any console or test implementations. The journal magic is moving to a shared kMoveJournalMagic constant, which suggests the caller asks about a found journal. A test should find the "question" box, check that No is the default, and check the return value for each button.